The test suite expects a newly created playlist file to contain exactly the header bytes with plain newline endings. On Windows, files are written with native line endings, so these comparisons fail. The tests should pass on Windows too, while still checking the exact file contents.

The Commands test that creates the playlist "Neu" compares ReadBytes of Neu.kvl directly against PlaylistHeader("Neu", 0). That string uses bare newlines. On Windows the header file is written with CRLF, so the byte-for-byte comparison fails even though the file is correct. The other tests that are being made to run on Windows already wrap their expectations in a NativeLines helper. That covers the end-to-end "Party Mix" check, the Playlists creation test and the settings file reads. I use the same helper here so every test treats line endings the same way.

I could loosen the comparison by normalising what is read, or by comparing line by line. But that would stop the test catching a file with mixed or wrong endings. Keeping an exact comparison against the expected native form still tests the bytes. The rest of this test, including the rejected duplicate name, does not depend on line endings and stays as it is.